The same idea of a closed range of device indices is written out several times: the menu header's own range struct, private duplicates with their own "no range" sentinels, and long hand-written or-chains of index comparisons. Device sets should be stated one way everywhere, so they read as tables and are harder to get wrong. The menu header should also stop exposing the fixed-menu table, which it does not need to share.

Right now the menu header defines `IndexRange` for `DeviceSubMenu::ranges`, padded with a local `kNone{-1, -1}`. Elsewhere, the adapter-capability code and the command-packet code each declare a private `Span`, and the packet code has its own `kNoSpan{-1, -2}` and a `has()` loop. `writesFuseFile` and `withoutIdentification` spell out their sets as chains of `==` and `>=`/`<=` comparisons. I want one shared header with the range type, a sentinel and an `inRanges` test, and every one of these places moved onto it. I also want `FixedMenuEntry` and `fixedMenuEntries()` taken out of the menu header, with the struct made private to the menu source. I still need to check that nothing else calls `fixedMenuEntries()`.

Some edge cases need care. `kNoSpan` was empty, since last is less than first, while the header comment says unused entries are {-1, -1}. Whatever `kNoRange` is, it must never match a real index, so I need to check whether -1 can reach `inRanges`. `writesFuseFile`'s old chain covers 12 through 21 plus 27 and 28, which collapses cleanly to two ranges. `withoutIdentification`'s `i >= 46` was open-ended, but a bounded range stops at some last index, so the bound must cover every catalogue entry. Tests should pin both predicates index by index against the old conditions, including the serial-adapter case for 12 and 13.